Assigning instruction addresses reserves a label table sized from the total number of statements, not from the number of labels. A large source with few labels still pays for a big table that is allocated and zero-filled on every run. The pass also walks all statements once to clear old addresses before the pass that assigns new ones. I want this step's cost to follow the number of labels actually defined, and I want it done in one walk over the statements. Duplicate-label detection and the assigned addresses must stay exactly as they are.

Right now `LabelTable` takes a count and allocates `std::bit_ceil(2 * count + 2)` slots up front. It never grows. `assignInstructionAddresses` builds it from `parser.statements().size()`, so every statement gets room in the table whether or not it defines a label. Lookup goes through `slot(name)`. It probes linearly from the name's hash and returns a reference to either the matching entry or the first empty slot, and the caller writes the instruction through that reference. Before the loop, `clearInstructionAddresses()` runs, which is probably a separate walk over the statements.

I want the table to start small and double as labels arrive. Then a program with no labels, or only a few, allocates a fixed 64 slots no matter how long it is. A dense table still keeps its load at or below half. Because the table can now reallocate, handing out a reference into `slots_` is no longer sound. An insert could grow the vector and leave a stale reference. So I split the interface into a const `find`, which returns the entry or null, and an `insert` that is only for names `find` does not know yet. Both use a private `slotOf` that returns an index. `insert` checks `2 * (count_ + 1) > slots_.size()` before placing the entry and calls `grow` when that holds. The table therefore never gets more than half full, and the probe loop in `slotOf` always reaches an empty slot. The size starts at 64 and only doubles, so it stays a power of two and the mask stays valid. `grow` swaps in a vector twice the size and re-places every old entry with `slotOf`. Labels in the table are distinct, so each one lands in a free slot.

I could keep the up-front sizing and just count labels in a pre-pass. But that adds back the extra walk I am trying to remove, and a growing table is simple enough. For the clearing, I fold it into the main loop. I set `programSize = 0` before the loop and call `instruction->clearAllAddresses()` on each instruction just before `setAddress`. I still need to confirm that `clearInstructionAddresses` does exactly that and nothing more. If it also touches non-instruction statements or other state, that work has to move into the loop too.

The caller changes only a little. It calls `labels.find(name)`, reports `AsmDuplicateAddressLabelError` with both error refs when the label is already there, and otherwise calls `labels.insert(name, instruction)`. The keys are still views into the statements' own lines, which stay alive for the call. `grow` re-reads them through `addressLabel()`, so nothing is copied. Empty-table lookups return null on the first probe.

A test should define well over 32 labels, so the table grows at least once, and check that every label still resolves to its own instruction afterwards. It should also place a duplicate after the growth point and check that the error names both definitions. Running address assignment twice on the same program should give identical addresses and `programSize`, which pins down the inline clearing. A long program with no labels should assemble exactly as before.